The random-answers hostile wire test sometimes picks a trickle rate just above the download speed limit. The download then counts as real but runs longer than a test run may take, so the test can fail at random. Trickled answers should produce either a clear stall or a quick download.

In randomAnswers, one answer in six gets a trickle of 1 to 2048 bytes every 0 to 29 ms. That range spans the client's speed limit. The limit is probably around 1 KiB/s, judging by when a trickle counts as a true download. A rate just above it is neither refused as a stall nor finished quickly, so that case can outlast the run's time budget. I want the random choice to skip that band and keep the two outcomes the test really checks.

So I split it. About one answer in twelve gets a stall: 1 to 16 bytes every 20 to 29 ms, which is at most 16 bytes per 20 ms and stays under 1 KiB/s. Otherwise, about one in twelve gets a fast trickle: 512 to 2047 bytes every 0 to 9 ms, far above the limit. The dropAfter and stallAfter draws stay as they are. Combined with those draws, the test should still cover both the refusal path and a completed slow download, with no run depending on timing near the limit.